Tutorial tips now show on a Tutorial form and hold up play until the player presses OK or makes the swap they point at. Flow tests that only want to play a level end up stuck behind each tip. The harness should be able to deal with tips the way it already deals with the level-end awards screen. Each test file also carries its own copy of the start-up macro, and those copies should be shared instead.

The harness header already has a CloseAwards switch. When it is set, Frames closes the trophy screen showing a level's awards the moment it opens. Tips now wait on the form's OK or on the swap they point at, so a flow test like the quest's first level would block at tip 1 unless it clicks through every page. I am adding a matching CloseTips member that defaults to true. Frames then calls CloseTip whenever TipOpen is kTipShown or kTipPointing. A pending tip is left alone, because it should still wait for the intro to end. Tests that check a tip itself turn the switch off; the time-messages test presses kIdTipOk itself, then turns it back on. A tip with a next page should also be closed page by page on later frames.

Every test file currently defines START_GAME on its own. I am moving it into this header next to FlowHarness and deleting the per-file copies. Tests should pin down two things: with the switch on, the first tip clears and the clock runs; with it off, the pending tip waits through the intro.